The test in which a program outlives its killed keeper can pass without proving anything. If the test runner ignores SIGPIPE, the program it starts inherits that, so it can never die of SIGPIPE, and the test passes no matter what the keeper does. The program should start with SIGPIPE at its default disposition, as a terminal would start it, and the test should fail loudly if it does not.

The helper that starts a program forks, and in the child it already sets SIGINT, SIGHUP, SIGTERM and SIGQUIT back to SIG_DFL and clears the signal mask before exec. A disposition of SIG_IGN survives exec, and this reset exists so that a test run from a shell without job control does not hand a program its ignored Ctrl+C. SIGPIPE is missing from that list. A test runner may well ignore SIGPIPE, and then the program under test ignores it too. In ProgramLivesOnWhenItsKeeperIsKilled, dying by SIGPIPE is probably exactly the failure the test means to catch, so when it is ignored the test proves nothing.

The fix is to add SIGPIPE to the list the child resets. That keeps to the "start it as a terminal would" idea and needs no special handling in the program itself. On its own, though, this leaves nothing that notices if the reset stops working. So once the keeper is seen, the test also asserts that the program does not ignore SIGPIPE, which it reads from /proc through a helper in HelperRuns. I use EXPECT, not ASSERT, so the rest of the test still runs and reports. The HelperKeeper test that forks the program directly needs the same reset and the same check.